The frame tool's keyboard handling is incomplete. Arrow keys can nudge the frame and Plus, Equal and Minus can grow or shrink it one step at a time. There is no key to put the frame back in the middle of the photo, and no quick way to resize it in bigger jumps the way Shift already speeds up nudging.

Wanted: plain C centres the frame. Shift with the resize keys steps ten at a time, on any keyboard layout and on the keypad. While a drag holds the frame, these keys do nothing.

Right now key() reads an arrow key as a nudge of one pixel, or ten with Shift. Plus and Equal give a step of one and Minus gives a step of minus one. Shift does nothing for resizing. The complication is that on most layouts Plus already needs Shift, so "Shift makes it ten" cannot apply to Key_Plus itself. Plus stays at one step unless the KeypadModifier flag is also set, because the keypad plus needs no Shift. Layouts where plus is unshifted send Key_Asterisk for Shift with that key, so I treat a shifted Asterisk as ten steps and let an unshifted one fall through by returning false. Minus becomes ten with Shift, and Key_Underscore, which is Shift with minus on many layouts, also gives minus ten.

For centring I add a plain C case that sets a local flag. Shift+C returns false so the key stays free for other uses, the same way O is handled. I reuse the existing guard: with no image, or while mFrame.moving or resizing, the key is taken but does nothing. Only then does the flag choose mFrame.centre over step or nudge, and drawMoved runs only if something changed. I also want a public centre() slot with the same guard, so other code can centre the frame too; the tree test calls centreFrame on a picture, which probably forwards here. That needs a look, along with whether mFrame.centre exists with this signature.

Tests should pin down these cases. C centres the frame and Shift+C is passed on. Shift+Minus and Shift+Underscore step by minus ten. Shift+Plus steps by one, and by ten only with the keypad flag. Unshifted Asterisk is refused. No key moves the frame mid-drag.